Converting text kinds in a JWW drawing loads every entity into memory before writing it back, so very large drawings take far more memory than the file itself. The conversion should use little more memory than the file's size, and its output bytes and its verdict on each file should stay exactly the same.

Right now the worker calls JWW.FileIn, which fills EntNo, the entity arrays and the block tree. It then runs RemapJwwTextKinds over everything and writes with FileOut at Enthd.jwVer. The whole entity list sits in memory at once, and memory grows with entity count rather than with file size. In the drawing's own entity list, the conversion only needs to change nMojiShu on texts and on dimension texts. I want a read that checks the drawing exactly as FileIn does but keeps the file's bytes instead of the entity list. The write then reads that list a second time, one entity at a time, and passes each text through RemapMojiShu before it goes out. RemapJwwTextKinds still handles the kind table and the block definitions, since those stay loaded.

FileOut's frame has to be factored so that both writers share the header, block definition and image code. The rewrite writes only at the drawing's own version, so its object count is the count that was read. A test should build the made corpus plus a large mixed drawing. It should check that the read succeeds or fails exactly when FileIn does, that the output bytes match the whole-read path, and that EntNo, EntMoji and EntBlockTree stay empty.